The client keeps no party state that is cleared at start-up. When the program starts, nothing guarantees "not in a party", "not party leader" and an empty member list. Leftover values could make the game act as if the player were still in a party. A fresh start should always show no party: one empty member entry, not in a party and not leader.

The start-up test already sets stale values before calling Main() and checks that Main() puts them back: WaitingForMap, AutoRun, LastStepX and the bank expansion slots. Party state has no record module yet, so I am adding one that holds PartyMembers, InParty and IsPartyLeader, plus a reset routine. The reset calls resetToOne on the member table and clears both flags. Putting the reset in one routine lets start-up and log-in acceptance share it, and keeps the three values from drifting apart. That beats resetting each value by hand at every call site.

In this test I set InParty to true and IsPartyLeader to 1 before Main(). After it returns I expect InParty false, IsPartyLeader 0 and PartyMembers.last() equal to 1. The test needs the new records header. Main() probably still has to call the reset, which I need to check. The log-in reply test separately covers a member table that was already sized, and checks that the remaining single entry is not present.